Exporting a text dataset to a file checks the stored form of the entries once per read. In chunk mode that means one check per entry, which is slow on large datasets. Worse, when a bad entry sits late in the dataset, the export fails only after the earlier entries or blocks are already written, so a partial output file is left behind, or an appended file is partly extended. I want the whole range checked once before anything is written, so that the export either proceeds over sound entries or fails without touching the output. Chunk and line mode should both behave this way.

Today `read_entries` calls `glh_text_entries_are_sound(dataset, start, count)` before every read. `write_chunks` reads one entry at a time, with a hyperslab of 1, so it runs that check once per entry. `write_lines` reads in blocks sized by `glh_block_size()`, so it checks once per block. Each writer also opens its output file with `fopen` before a later read can fail. In chunk mode the file is opened before the loop starts. In line mode it is opened per block, after that block's read. So a bad entry at index i is found only after the entries or blocks before it have gone to disk, and the file is already truncated ("wb") or appended to ("ab").

My fix is to run one soundness check over [0, entries) at the top of each writer, before any `fopen`, and return false if it fails. Then `read_entries` has to be told to skip its own check, or the per-entry cost stays. I'll add a parameter with a default that keeps the current checking behaviour, so other callers of `read_entries` probably need no change. They still get the check and should keep it. I'll use a small enum instead of a bool so the call sites read clearly. That is also why I don't remove the check from `read_entries` outright: any caller that doesn't check a range ahead of time would lose its protection. Changing the comment on `read_entries` to say the check can be skipped when the caller already covered the range keeps that contract explicit.

Edge cases. When `entries` is 0, I skip the up-front check. The loops don't run in that case anyway, and `read_entries` rejects a count of 0. The range length is cast to `uint64_t` for the check, and `entries` is only checked when it is positive, so the cast never wraps. The `kMaxEntriesPerRead` bound still applies per read, since I don't touch it. One behaviour change is deliberate: a dataset with any unsound entry now produces no output at all. In chunk mode the file isn't even opened.

Tests should cover three cases for both chunk and line mode. First, a dataset with one bad entry near the end: the export returns false, and an existing output file stays byte-for-byte the same in both write and append modes. Second, an all-sound dataset: the output matches what it was before. Third, an empty dataset: it still writes nothing and returns false, as before.